The P3D parsing benchmark only measures small models. BM_ParseP3D runs at sizes 16 and 256, so nothing shows how the parser behaves on a large file. A real heavy tile model can carry several meshes close to the per-mesh triangle limit, and regressions in per-triangle or per-byte work would only show up there. I want a benchmark that parses a multi-megabyte P3D with several large meshes and multiple textures. It should report throughput in bytes per second and the file size, in milliseconds, so that parser speed on big models can be tracked over time.

The existing BM_ParseP3D builds small sample models through the sample P3D builder and parses them at two argument sizes. That is fine for per-call overhead, but it says nothing about behaviour that only appears at scale, such as vector growth, per-triangle validation, or texture and kind bookkeeping across many faces. I want one fixed, large, deterministic input rather than another argument on the existing benchmark. A separate benchmark lets me use millisecond units and report bytes processed, which is the more meaningful figure for a file parser.

I'll generate the model procedurally. A 128 by 128 vertex grid gives 16,384 vertices, and two triangles per cell give 127·127·2 = 32,258 triangles, close to the triangle limit while indices still fit in int16_t. The highest index is 16,383, well below 32,767. I copy that grid into six meshes with distinct names, which comes to roughly 7 MB. To keep the parser from taking a uniform fast path, I alternate the texture index between the two textures by row (z % 2) and cycle the triangle kind by column (x % 6). I also give each triangle real UVs. I need to check that kind values 0 to 5 are all accepted by ParseP3D. I also need to confirm that the extent of 128 on each axis covers the grid coordinates 0 to 127.

The model is built once, outside the timing loop. Inside the loop I call ParseP3D with a texture callback that always accepts and with the last flag false, as the small benchmark presumably does. Then I pass the mesh data to DoNotOptimize. SetBytesProcessed multiplies iterations by the byte count, and a file_bytes counter records the input size so that changes to the generator are visible in the results. The sample builder must actually emit all six meshes. A sanity check that the parse yields six meshes of 32,258 triangles would be worthwhile.